The connection settings now carry their own port, settable through "connectcfg" and kept in saved device files. The sample factory ignores it and still connects on the port from the network group, or the default HTTP port. It should use the settings' port, and older records should keep working.

Right now prepareConnection takes the port only from networkValue(settings, kPortKey, kDefaultHttpPort, 65535). So a port the user sets through the device's "connectcfg" fields, or one loaded from a saved file, never reaches connectToHost. The Device side now fills ConnectionSettings::port. It saves the port only when it differs from kDefaultPort, and loading resets it to kDefaultPort when the key is missing. The factory therefore has to read settings->port first.

I can't drop the network-group lookup outright. A record stored before the port field existed may still name its port only in the network group, and that record now loads with kDefaultPort. So I treat kDefaultPort as "not set" and only then fall back to networkValue, with the settings' port as the default it returns. One limit follows: an explicit port equal to kDefaultPort can't override a different network-group value. That seems acceptable.

Tests should check three cases:
- A non-default settings port is used as it is.
- A default port with a network-group port picks up the group value.
- Neither set gives kDefaultPort.